The reliability damage harness spells out the database's file names by hand: "tessaradb.wal", "tessaradb.ckpt", "tessaradb.hnsw", and segment files built as "segments/00000" plus a number plus ".seg". Those names are already defined elsewhere in the project. If a name or the segment numbering format changes, the harness could quietly damage files that no longer exist and report nothing useful. The harness should get every file name it targets from the same source the database uses, so the two cannot drift apart.

The harness builds a Target for the log, for each session's segment, for the checkpoint and for the HNSW graph, and passes each one a literal path relative to the database directory. It also checks `dir / "tessaradb.hnsw"` exists before damaging it. The segment string only matches the real "%06u" format because session stays below 10. It is a copy of the naming rule, not a use of it. `DatabaseLayout` in io/layout.hpp already owns the log, checkpoint and HNSW names, and its header says it is the single place file names live. The segment file name, though, lives in storage/segment as `segment_file_name` and `parse_segment_file_name`, together with `kMaxSegmentNumber`.

I am moving those two functions and the constant into io/layout, next to the other names. Then the harness and the fuzz seed generator only need to include the layout header. Its comment should list "segments/000000.seg" instead of pointing to segment.hpp. I add a static_assert that the maximum is the u32 maximum minus one. Segment.cpp loses its copies and its charconv and limits includes. Other callers of these functions probably still reach them through segment.hpp including layout, but that needs a look.

In the harness, Targets want paths inside the database directory, so I use a default-constructed `DatabaseLayout`, which gives relative names: `names.log()`, and `names.segments() / segment_file_name(session)` with the session cast to uint32. The existence check uses `DatabaseLayout(dir).hnsw()`. The moved functions get layout tests. Those tests should pin the round trip ("000000.seg", "000042.seg", "1234567.seg"). They should also pin rejection of "42.seg", "+00042.seg", "0000042.seg", "000001.SEG", "000003.seg.bak", "4294967295.seg" and overflowing numbers.